The toolbar store reopens and reparses "standalone.xml" on every call and saves in place. That causes several problems. If the file is locked or damaged, the failure is silent: toolbars vanish and changes quietly fail, and each call tries the file again. Duplicate or odd ids (a repeated id, "03", ids out of range) make lookups and id allocation unpredictable. A save that is cut off can also truncate the file. The wanted behaviour: read the file once, never overwrite a file that did not load and tell the user so, treat ids consistently, and save without risking the existing file.

Today every ToolbarStore member is const and goes through Open(), which builds a fresh CXMLProps on each call. It loads the file, creates it from the legacy registry key if it is missing, and returns null if it exists but will not load. ReadToolbar, WriteToolbar, RemoveToolbar and ReadSide each find their record with an XPath made by ToolbarQuery, of the form toolbar[@id="N"]. That query matches by string. A record with id "03" therefore never answers to 3, yet ToolbarIds may still report it. A repeated id gives several matches, and which one a change touches depends on the query.

The fix I want is a store that holds its document. I'll add a State with four values. kUnread means not yet read. kReady means it can be used. kUnreadable means the file exists but did not load. kNone means there is no path, or no document could be made. Load() runs once. An unreadable file stays unreadable for the whole run, so one bad read can never turn into a write of an empty toolbar set. In that state every read returns empty and every change returns false. This keeps the existing DamagedStoreIsLeftUntouched guarantee. The public methods lose const, and the class becomes non-copyable because it owns a document and COM pointers.

Instead of rebuilding XPath strings, I'll index the toolbars after loading. m_records maps each id to the node of its first record, and m_order keeps the ids in document order. Ids are parsed as numbers and pass through ValidId, which keeps only values above 0 and at most INT_MAX. Anything else is skipped but left in the file. Later records that repeat an id stay untouched. SelectToolbar pushes the indexed node, and a StackScope pops back to the starting depth however the walk ends. Writing a new toolbar and removing one have to keep the index in step. The simplest way is probably to re-index after the change. NextToolbarId then works from these ids, and the test expects 6 when the ids are 3 and 5 and nextID is 2.

Save() writes the document beside the target and then replaces it, so a crash mid-write cannot leave a half file. After each change it saves immediately. There is no batching, because the app may exit at any time.

Other files need attention too. The caller that opens the store should tell the user when the store is kUnreadable. It can show a localized message box with the file path, saying that toolbar changes cannot be saved. That message needs strings such as XUI_STR_STORE_UNREADABLE. While touching the attribute code, I noticed that unsigned settings were written through SetIntAttr with casts. They should be written unsigned, since the reader takes them unsigned. The legacy migration needs the same signed or unsigned split for the registry values. Tests that called store.Open() to look at the file should load it independently instead, because the store's own document no longer shows what actually reached the disk.

The tests should pin down several things. A damaged file loads as kUnreadable, is never migrated from the registry even when legacy settings exist, and keeps its bytes exactly. With a duplicate id, ToolbarIds gives {3, 5}, ReadToolbar returns the first record's data, and "03" is ignored. Write and remove on an id touch only the first record and leave the later ones in the file. Saved attributes round-trip through a fresh load of the file.